The toolbar window handles global hotkeys badly. A key pressed while a command runs is read later and runs late. A key pressed while one of the program's modal dialogs or message boxes is open runs a command on top of it. The window also opens wherever the window manager chooses and can hide the dialogs. Keys in both cases should be dropped, and the window should sit in the screen's top right corner.

Right now main owns a QSocketNotifier on the hotkeys' fd. It calls window.hotkey for each key from takePressed, and hotkey only checks busy_. While a command runs, presses pile up unread in the display connection and all run once it returns. Message boxes and modal dialogs run their own event loops, so the notifier fires inside them and hotkey runs a command under the dialog. I want the window to own the listening. A listen(Hotkeys&) keeps a pointer and makes the notifier as the window's child, so runCommand can call keys_->takePressed() and throw the backlog away before clearing busy_. hotkey also returns when QApplication::activeModalWidget() is set. Main has to create the Hotkeys before the window, because the window reads it for as long as it lives. If fd() is negative there is no notifier, but keys_ is still set. A test should show that a key pressed during a command and one pressed under a modal box never run.

For placement, placeAtTopRight uses availableGeometry of the window's screen, or the primary screen if it has none. It moves the frame's right edge to the area's right edge, clamped at the left, at the top. The frame width is only right after the window manager has framed the window, so main calls it before show and again from a 300 ms QTimer::singleShot.